If another instance of the app or some other process holds the chat database when the app starts, so that it cannot read the file or create its tables before the busy wait runs out, the app treats the conversation as permanently unsaveable. Everything typed and replied in that session is silently dropped, even after the file becomes free. Those turns should be kept and written, in order and as one chat, once the database can be reached. The UI should also be able to tell the user that chats are not being saved, and when saving resumes.

Today `ChatHistory::storeTurn` and `createChatWith` check `m_db.isOpen()` first. When it is false they mark each turn as handled with a row id of 0 and return true, and `createChatWith` also clears `m_pending`. The comments give the reason: the file cannot be reached, and counting the turn as done stops the retry that would otherwise happen on every streamed token. That made sense when a closed database was thought to stay closed. But a database that failed to open because another process held a lock past the busy timeout is only temporarily closed. The 0 entries in `m_rowIds` make every turn look stored, so nothing is ever written once the lock is released. Two cases matter. With an exclusive lock nothing can be read at all. With a write lock, as when a second instance is creating a fresh file, reads work but the tables cannot be created.

I plan to remove both early returns. Turns then stay in `m_pending` and out of `m_rowIds`, the same way a failed write is already kept and retried in order in a saved chat. The database side has to become able to open again after it first fails: the constructor now takes a busy timeout, and opening probably moves to a retry on later use rather than a single attempt at construction. That part still needs checking against how `transaction` and the store behave while closed. I am not adding another "closed" flag to `ChatHistory`. It exposes `databaseAvailable()` and forwards the database's `openChanged` as `databaseAvailableChanged`, plus a fixed notice text the UI can show. That way there is one source of truth for availability.

The token-by-token cost the old comment warned about comes back in some form. Each `persist` while the file is held may pay for an open attempt, so the open path should fail quickly and cheaply. The existing closed-database test has to change its expectations. The first turn now stays pending for when the database opens. `rowIds()` stays empty instead of holding zeros. `databaseAvailable()` reports false.

The new test should run both lock kinds on a fresh file whose only content is a `user_version` the holder set. For each, it should check that while the lock is held several `persist` calls leave `chatId()` at 0 and `rowIds()` empty, and that no availability signal fires. After the holder is released, a single `persist` should open the file and emit the signal exactly once, carrying true. It should also write all four messages in their original order and create exactly one chat in the store, not one per attempt.